A few things in the main window bother Japanese users. The font dialog lists faces under their English family names (IPAexMincho, @IPAPGothic), not the Japanese names people know, such as IPAex明朝. A preset given under a face's other name does not land on that face's entry. When a file names a face that is not installed, like ＭＳ 明朝, nothing tells the user which face actually prints. The item numbers in the green boxes should also sit fully inside each box, clear of its frame and centred vertically. The names should be familiar and the substitution visible.

Today FontPickerDialog takes a plain list of family names and adds two entries per family: the family itself and an '@'-prefixed vertical copy. The current test opens the dialog on a preset and expects choice() to hand the preset back unchanged. That works only because the list entries and the preset use the same spelling. Once entries carry Japanese names, a preset of "IPAexMincho" no longer matches "IPAex明朝" as text, so the dialog would open on nothing, or on an extra unknown entry.

So the dialog should take pairs of a family and its Japanese name, and list only the Japanese names, each with its '@' twin. To find the preset's entry I will resolve the preset through resolveFace. If it resolves as Named to the same family, with the same verticality from isVerticalFaceName, it selects that entry. Comparing normalised strings looks simpler, but it would not know that two unrelated spellings are one face. The resolver already does that work for printing, so the dialog and the printer should agree on it.

The edge cases belong in the data table, and each gains a column for the entry the dialog opens on. A Windows face such as ＭＳ Ｐゴシック is not one of the listed faces. It still needs its own entry, so the count stays 5 and the choice returns the name as given. A Japanese name matches directly. The English name "IPAexMincho" opens on "IPAex明朝". The vertical "@IPAPGothic" opens on "@IPA Pゴシック", which checks that the vertical mark carries over through resolution. Picking an entry must now yield the Japanese name in the returned FontChoice. Whatever uses that name to print must still resolve it, and that probably needs a look. Because the test now depends on the IPA faces resolving, it should skip when resolveFace does not return Named for IPAexMincho and IPAPGothic, not fail on a machine without them.

For substitution, the Command1 button should carry a tooltip when the file's face is not installed, naming the face that prints instead. With ＭＳ 明朝 that reads "ＭＳ 明朝 is not installed: printed in IPAMincho". The resolver tests elsewhere gain a column recording whether a name was substituted, so the tooltip can be built from that. After the user picks an installed face such as @IPAexMincho, the tooltip must be empty again. The test should pin both states around the existing font click.

The item numbers in the green boxes, in the Label1 and Label4 columns, need a pixel test. The present layout probably lets the digits touch or overflow the frame. I will grab each label for every row and scale contentsRect by the device pixel ratio. Within that rectangle I gather every pixel with gray below 160 as ink. The ink must exist and stay strictly inside the top and bottom edges. Its vertical centre must also lie within one logical pixel, dpr device pixels, of the box's centre. Checking the contents rectangle, not the whole widget, keeps the frame itself from counting as ink. Tying the tolerance to dpr keeps the test fair on scaled displays.

The actual label fix belongs in the window code, most likely in the font size or alignment of those labels. Whatever makes the numbers fit must hold across every row of both arrays, and the test loops over all of them for that reason.